Every line of plain text sets a fresh pen, even when the current pen (for example a frame's) already has the text's colour. On PDF devices each pen change costs a change of graphics state, so output grows needlessly. Drawing text should reuse a suitable pen, and the text must still look the same.

In paintTextLine's common case (no escapement, not right-to-left, no opaque background) the code always calls p.setPen with the text colour, or with transparent for clNone. That replaces whatever pen is current, even when it is a solid pen of exactly that colour left over from a frame. Text fill takes only the pen's colour, not its width. So a solid pen with a solid brush of the wanted colour draws the same glyphs, and only a differing style, brush or colour needs a new pen. I'll put that comparison in a small helper so the rule is stated once. I won't compare the whole QPen, because then a wide frame pen would always count as different and the saving would be lost.

The edge case is the width. A 5-pixel frame pen kept for text must not thicken or shift the glyphs. A test should draw text after a wide black frame and check it matches text drawn with no frame at all. It should also draw with a red frame and blue text, and check that no red reaches the text and that its ink box is unchanged.